The PostScript insertion tests drive the hooks through the process-wide export state. They set an `exporting` flag on a global struct and never clear it, so one test can leak "exporting" into the next. The export code is moving away from that shared mutable record. It is being split into a request the dialog edits and a per-run context that the hooks see only while a host export is in progress. The tests should describe the same cases in those terms: whether a run is active, and what that run carries. Nothing that is set up for a run should stay visible after the test finishes.

Today these tests take a reference from `exportState()` and write fields such as `outputRect`, the trim and bleed box texts, `areaMode`, `styleType` and `pageMargins` straight into it. They use `exporting` to switch the hooks on and off. The hooks themselves are changing. `HeaderCommentsHook`, `PageBoxesHook` and `PageMarksHook` now ask `activeRun()` for a `RunContext` pointer instead of comparing `exporting` with 1, and `PageBoxesHook` and `PageMarksHook` do nothing when it is null. A test that keeps toggling the old flag would no longer reach the code it is meant to exercise. The global is also never reset at the end of each test, so whatever the last case left behind carries over.

I'll give each test its own local `RunContext state{}` and fill it the same way as before. Where a case used to set `exporting`, I'll call `setActiveRun(c.exporting ? &state : nullptr)`, so "exporting" now means "this context is the active run". The field writes stay on the local object. They only matter while it is registered, which is exactly how the hooks read them. I considered adding a default-run accessor that mimics the old global. I'm not doing that, because it would bring back the shared mutable record the refactor is removing. Letting the test own the context keeps its lifetime obvious.

Lifetime is the edge case here. `activeRun()` holds a raw pointer to a stack object, so each test has to call `setActiveRun(nullptr)` before `state` goes out of scope. In the first test that call belongs after the spread-page checks. In the second it belongs after the loop and before the `writePS` buffer check, which does not need a run. Without it, a later test or hook would dereference a dead object. The spread case, which sets `outputRect` with fractional offsets, needs the run active again, so it gets `setActiveRun(&state)` before writing the fields. The test file also needs the run-context header alongside the insertions header.

The expectations themselves should not move. The same mode, type and frame combinations should produce the same insertions text. The Kestrix version comment should appear only when a run is active. Process colour should still depend on AddBlack and bit 0 of the host's settings byte. The rectstroke and transform coordinates for the spread's second page should be unchanged. The export run test should confirm afterwards that `activeRun()` is null once `exportPages` returns.